After a carrier firmware load that cycles the port, nothing reports whether the carrier actually came back or whether the load just ran out its wait limit. Both cases look the same. Tests need to tell them apart so they can confirm a load returns as soon as the emulated bus re-announces the carrier.

In CHwUsb::DownloadRam, once the port is cycled and the list is open, the code calls m_arrival.Wait(kListArrivalWaitMs) and discards the result. When the board is not listed, it sleeps kUnlistedArrivalWaitMs instead. Either way the caller gets 0, so a load whose carrier reappeared and one that hit the limit cannot be told apart. I'll keep the result of Wait in an atomic flag on the board, read through a const accessor called CameBack. The unlisted path sets it to false, because only sleeping proves nothing. The flag is atomic because the arrival signal may come from another thread, and a test or caller could read the flag while that happens. Changing the return value would alter the API, which is more than this needs.

The test starts a RUX400 bench with "firmware = none" and opens it in a window mode. It loads carrier firmware and expects 0, then expects CameBack to be true. It also checks that the simulated carrier runs the Carrier firmware and that nPresent stays 1, so the same board was found again and not counted twice. Separately, I'm adding bulk-OUT attempt and cleared-halt counters to Fx2Carrier for other checks.